The result of writing a file choice to the registry store can be dropped without anyone noticing. A failed write then leaves callers, tests among them, running on a setup that never reached the store. Callers should be made to look at the result, and the tests should stop at once when their setup write fails.

WriteFileChoice returns a bool. Its comment says that when storing the path fails, the flag has already been written. Still, nothing makes a caller check that bool. In the quit-notice test, the setup lambdas call it and throw the result away. If the store refuses the write, the case still runs on a setup that never reached the store, and the failure is never reported. I am marking the declaration [[nodiscard]] so the compiler flags every caller that ignores the result, and I am wrapping the test setup writes in ASSERT_TRUE.

ASSERT_TRUE works inside these lambdas because each returns void. The assertion only ends the lambda, though, not the whole case. The loop over cases probably needs a look for whether it checks for a fatal failure after the setup step. Other callers across the project, the realign-pages test among them, need the same treatment wherever the new warning fires.